When one test program runs many ServiceTest cases, work begun in one test can reach into the next. The teardown waits until no reply is in flight, but a coroutine that was waiting on the last finished reply may still resume afterwards, send another request and touch the next test's fixture and the fakes' records. Teardown should leave nothing of a test running once it returns.

Today TearDown releases the stalls of the api and log fakes. It then spins processEvents with WaitForMoreEvents, with a 5 ms QTimer ticking to keep that call from blocking, until ReplyTracker::inFlight() reaches zero or 3000 ms have passed. If replies remain, it aborts them and runs one plain processEvents. The weak spot is the exit condition: a reply counted as finished is not a finished request. I believe QCoro resumes the awaiting coroutine from a zero timer, so when inFlight() hits zero that resumption is still queued. It then runs during the next test, where it can issue a new request that lands in the new fixture and in the fakes' records.

My fix is to drain pending events after the wait loop. A bounded, non-blocking processEvents with a 50 ms budget gives those zero timers a chance to fire. If that leaves replies in flight again, the loop goes round while the same 3000 ms budget holds, so one deadline still caps the whole teardown. The abort path uses the same drain, so coroutines woken by aborted replies also finish inside the test. I prefer this to a fixed sleep or a single extra processEvents, because chains of requests can be several steps deep. A test should pin down that a coroutine sending a follow-up request after its first reply has no effect on the next test's fake records.